Small vector helpers are duplicated across the codebase. Several source and test files each define their own private subtraction, cross product, dot product and normalisation functions, and some spell these steps out component by component. The copies differ slightly in name and zero-length handling, and they clutter the geometry code. Everyone should use the project's shared vector arithmetic instead: operators for add, subtract and scale, plus the common dot, cross and normalise functions. This makes the math read naturally and keeps one definition of each operation. Behaviour, including leaving a zero vector untouched when normalising, must stay the same.

The lighting test in this file computes light directions and sphere normals with Normalised and Sub. Those helpers live in a test support header as inline functions, and that header also carries its own Cross and Dot. Other files do the same: the object code has Sub, Cross, Dot, Scaled, NormaliseIfNonZero and Transform, and the collision-style plane code has its own Dot, Sub, Cross and Length. Some call sites, such as the emboss light direction and the grid normals, write the normalisation out by hand. With the shared Vec3 operators and Normalized, Cross, Dot, Length and TransformPoint available, I can delete the local copies and rewrite each caller in operator form.

The semantics I must keep are the zero-length cases. The test header's Normalised returns v unchanged when the length is zero. NormaliseIfNonZero and the inline versions do the same. ComputeGridNormals writes {0,0,0} for a zero cross product, which matches returning the unchanged zero vector. The shared Normalized probably behaves this way too, but I need to check that before I rely on it, because PlaneOf and the face normals in ComputeNormals depend on a degenerate triangle yielding a zero normal and not NaN, and IntersectLinePlane depends on a zero-length segment yielding a zero direction. In the test I only change spelling: l.position - p replaces Sub(l.position, p), and Normalized replaces Normalised. Dot stays the same call, and it now comes from the shared header instead of the removed inline one.

Removing the helpers from the test header means every test that used Sub or Normalised has to switch over, or it will fail to compile. The paths test is one of these, and there may be others that need a search. Since this is a refactor, the existing lighting and specular tests are the check. They should pass unchanged, and that confirms the sampled colours and normals come out the same. A unit test that normalises a zero vector would also be worth having.